Many Qt test rigs each carry their own copy of a lambda that writes the sample data into the program's data folder and aborts when that fails. The copies drift apart in flags and failure handling. The rigs should share one way of seeding the sample folder, so changing it means editing one place.

Today the LiveRig constructor hands ProgramOnDisk a lambda that calls sample::WriteSampleData(DiskFileSystem(), data, false) and throws std::runtime_error("sample data") if that fails. Several other rigs repeat the same lambda with small differences: some call qFatal instead of throwing, and the optimize tests pass true instead of false. That is only one call, but it is copied everywhere, and the differences look accidental rather than meant.

I'll move this into a shared test helper in support/sample_folders.h, test::WriteSampleOwnFiles, and pass it to ProgramOnDisk in place of the lambda. The direct sample_data include then drops out of this file. The rest of LiveRig stays as it is: state, main and windows still come from program. The helper has to write the same data as the false variant, and how it reports failure needs to be settled once. Whether the rigs that passed true still get what they need probably needs a look. The existing tests should pass unchanged, which pins down that the sample folder is the same.